We have no test showing that two engines downloading the same task from one seed actually trade pieces with each other. On loopback the seed serves everything almost at once, so the downloaders never need each other, and a regression could go unnoticed: both fetching the same pieces, or one downloader being mistaken for a seed that holds the whole task. I want a download test where two engines fetch one task from one slow seed at the same time, and where each must send the other a real share of the task.

Today `StartEngine` always logs the engine on as `PEERTYPE_DIRECT`, and every child `P2pSeeder` only serves pieces it already holds. Nothing in the fixture lets a second engine download next to ours, and nothing slows a seed down. On 127.0.0.1 a seed pushes a whole task in a moment, so even with two downloaders present the seed would satisfy both before either had a piece worth asking the other for. Such a test would pass whether peer exchange works or not.

I need three things: a seed with a bounded uplink, a second downloader, and a way to read how much each downloader got from the other. For the uplink, I prefer a TCP relay in front of the seed's port over adding rate limiting to the seeder or the engine. The relay leaves the code under test untouched and models what matters, a seed on a slow link. It passes client-to-seed traffic freely and meters only what the seed sends back. It reads that direction in 4096-byte chunks so the pacing stays fine-grained. It counts bytes under one mutex shared by all connections, sleeping while holding it, so the 3 MB/s limit covers both downloaders together. With a 24 MiB file, that makes it worth a downloader's while to take pieces from the other one.

The second downloader is the seeder helper in a new co-downloader mode. Its params file gains `download`, `seed_id` and `seed_port`. Its own fake CIS names only the seed, at the relay's port, so both downloaders go through the same throttle. It waits for a "go" file so it starts together with our engine, and it writes what it got from other peers after its upload rate in the result file, which `Stop` now reads back as `peer_bytes()`. Its fake CIS now has to start before the RIS answer is built, because the logon answer names the CIS address. A co-downloader also logs on as `PEERTYPE_SP` rather than `PEERTYPE_DIRECT`. The seed stays DIRECT.

Our engine does the same. `StartEngine` takes an optional peer type, defaulting to DIRECT so existing tests keep their behaviour, and the new test passes `PEERTYPE_SP`. In the task peers list, the other downloader is also marked SP. My reading is that a DIRECT peer is probably taken to hold every piece. If a downloader were typed that way, peers would ask it for pieces it lacks and no real exchange would happen. That should be checked against the engine's handling of peer types.

A few edge cases in the relay. If accepting or connecting upstream fails, it closes both sockets and keeps listening. A pump ends when either side closes or a send fails, and it always closes both sockets. `m_pumps` is touched only by the accept thread until the destructor has joined that thread, and only then are the pumps joined, each with a bounded wait checked by `EXPECT_TRUE`. Every wait polls at 50 ms so the stop flag is noticed quickly.

The test should pin down that the download completes within 180 seconds with intact files. It also checks that our final CIS report's `a` figure and the co-downloader's `peer_bytes()` are each at least a tenth of the total size, so each side sent the other a real share, not a token piece. I print both figures with `std::cout`, which needs `<iostream>`, so a marginal pass or failure can be judged from the log.